The bytes-per-second rate of the serial line currently sits with the dialogue's timing values. Those timeouts are now set per run, so the dialogue is the wrong home for a fixed property of the line. The line rate should live with the serial port, so that the upload timing tool, the form and the tests all read it from one place.

This program is a timing check. It starts a simulated unit whose input is throttled to the line rate, uploads a large script, and compares the elapsed time, minus the required waits, with the time the bytes need on the line. It reads Dialogue::LineBytesPerSecond in three places: for the unit's inputBytesPerSecond, for lineMs, and in the printed summary. The dialogue's own timing is becoming per instance: the batch run sets answerMs and stopAnswerMs from its timeout, and the timeout handler works from limitMs(). The line rate is a different kind of value. It is a fact of the port, and the port's outputPending() is now divided by it. So it moves to SerialPort.

I point all three uses at SerialPort::LineBytesPerSecond. I do not leave an alias in Dialogue, because two names for one rate could drift apart. The printf format uses %d, so the constant should probably stay an int. The form's awaitAnswer and the real-port and phase tests need the same switch. After that, this program should still build and print the same figures for the same rate.